On printers whose fonts run slightly wider than the screen's, the one-line caption of a banner label breaks onto a second line, or loses its tail, inside its fixed box. Banner labels should fit their caption on the actual output device so the caption stays on one line wherever it is printed. Print boxes should keep their current layout.

Today ReportPage::drawElement scales the element's rect from tenths of a millimetre to device pixels through DeviceScale::rect. It hands that box straight to BoxTextFormatter::drawCaption, along with a line height and a bottom limit for lines. The box width is whatever the template gave in screen terms. When the device's glyph advances are wider, for example on a printer at a different resolution with different hinting, the caption no longer fits the width. The formatter then wraps it, and the second line may fall past lineLimit. Print boxes go through drawParagraphs and are meant to wrap, so only banner labels need a different width.

I'll give BandElement an autoSize flag and have the banner factory set it. In drawElement, box stops being const. When autoSize is set, I measure the caption with QFontMetricsF, using a QFont bound to painter.device(), so the width reflects that device's metrics. I round up with qCeil and widen the box to at least that width. I never shrink it, so captions that already fit are laid out as before. A test should print a banner label whose caption only just fits on screen, and check that it comes out as a single line on a device with wider type.